A recovery file today is a project file with the document's path and a trailer appended, so File > Open and the deduzu-sprite tool cannot read it. A user who finds one cannot open it by hand. Recovery files should be plain project files that open like any other, with the project path kept beside them. The folder holding them should be readable by the user alone, because a copy may contain a private project. Also, answering Yes to a recovery at start-up currently drops any start-up file the user named. A start-up file of a different project should still open, as Open does.

At present the document's recovery content is built by BuildRecoveryFile. It takes the project bytes and appends the UTF-8 project path, its length as four little-endian bytes, and the magic "DZRV". ReadRecoveryFile checks for that trailer and splits the bytes back apart. So the file on disk is not a project file. Opening it through LoadProject, or handing it to deduzu-sprite, fails, even though the whole reason to keep it is that a person may need it after a crash. In OfferRecovery, a Yes to the question also clears FStartupFileName unconditionally, so a project named on the command line never opens after a recovery.

I could keep the trailer and teach Open to strip it. But then every reader of project files, the command-line tool included, has to know about a format that exists only for recovery. I would rather make the recovery file exactly a project file and move the path into a sibling file, <id>.path. WriteRecoveryFiles writes the path file first and then the recovery file, each atomically and without a sync. With that order, a kill between the two leaves the previous copy paired with the new path, never the new copy with the old path. A recovery file never carries a path that another document had. A missing path file reads as an empty path. The content callback of TRecovery therefore returns a TRecoveredDocument rather than bytes. LockPath has to take the stem up to the last dot instead of chopping ".sprite", since it now serves both names. Cleanup of a gone process's files must remove the .path file and its writer temporaries alongside the .sprite ones. I also want the recovery folder made mode 0700.

For the start-up file, I compare canonical paths of FStartupFileName and the recovered FProjectFileName. Only when they match do I drop the start-up file, because the recovered copy is the newer state of that very file. Otherwise the start-up file goes through the normal Open path. It asks about unsaved changes, and since the recovered document is modified, No keeps the recovery. Canonical comparison matters because "./ship.sprite" and "ship.sprite" name the same file.

The tests need reworking. LeaveRecovery should take the project bytes and path and write through WriteRecoveryFiles. In offeredAtStartup, the "damaged" and "cut" cases now corrupt the project bytes directly. The "Yes, with a start-up file" row goes away, because that case gets its own test.

writtenSoonAfterAChange should pin down four things:
- the recovery file's bytes equal BuildDocumentFile of the document;
- the folder's permission bits are exactly 0700;
- a second editor can LoadProject the recovery file with no dialogs;
- that editor ends up with the same document.

A new data-driven test, startupFileAfterARecovery, covers three rows:
- the recovered project's own file, written as "./ship.sprite";
- another file answered No;
- another file answered Yes.

It checks the dialog sequence: the recovery question, then "Open sprite project..." only for another file. It also checks that the left file is gone. Finally, it checks which document, project name and modified flag end up in the window: the other file and unmodified only when it was opened.

temporaryOfAFirstWrite should also leave a stray path file next to the lock and temporary. That file must be removed exactly when the process is gone and must stay while the window lives. I still need to look at the other callers of the old build and read functions, and at whatever creates the folder, to make sure nothing else depends on the trailer format.